Several places in the extension look up a dictionary key with the same three-step dance: a borrowed result, a check for a pending error, then a wrap into an owned reference. The repetition is easy to get subtly wrong. There should be one consistent way to do a dict lookup that yields either an owned value or "absent" and raises on real errors.

Today `merge_settings`, `current_member`, `sorted_copy`, `get_event_section_translation` and `global` each call `PyDict_GetItemWithError` by hand. Each tests `PyErr_Occurred` and then wraps the borrowed pointer with `Ref::borrow` (or uses it raw). Some callers fold the error test into their "missing" branch, such as `sorted_copy`, which sets `KeyError` only when no error is pending, and `global`, which does the same with `NameError`. The logic is duplicated, and one slip means working on a borrowed pointer or swallowing an error. I'll add a small inline helper next to `getattr` and `setattr`. It throws `PyError` when the lookup fails with an error and returns `Ref::borrow(found)` otherwise, so an absent key becomes an empty Ref.

Callers then only handle absence. Because errors are thrown first, `sorted_copy` and `global` can set their `KeyError` or `NameError` without checking `PyErr_Occurred`. `global` passes the module dict straight in, which relies on `Borrowed` accepting a raw `PyObject*`. Tests should pin down four things: a missing section translation returns the empty string, a missing global still raises `NameError`, a lookup with an unhashable key propagates its error unchanged, and a present key yields a value that stays alive after `PyDict_DelItem`.